The private X display helper used by the window and input tests can hang a whole test run. When Xvfb starts but never reports its display number, the constructor blocks forever reading the pipe. At teardown a server or helper program that ignores SIGTERM makes the blocking wait never return. The same kind of stall hits the xdotool and xwininfo calls in the tests. I want every wait to have a limit. A server that is too slow to start should be ended and reported as not up, and stuck children should be forced down, so a test fails instead of freezing CI.

Today the constructor forks Xvfb and reads its display number from the pipe one byte at a time with a plain blocking read. The loop stops only on a newline, a short read, or eight digits. If the server never writes anything and keeps the pipe open, the read never returns. The destructor sends SIGTERM and then calls waitpid with no options, so a server that ignores the signal hangs teardown. The input test reaps its helper window program the same way, using its own kill and waitpid.

For startup I compute a deadline from steady_clock, START_LIMIT_S (20 seconds) away, and poll the read end for the remaining milliseconds before each byte. A poll that returns 0 marks the server as late. In that case I print a message to stderr, end the child, and set pid to -1, so the destructor does not try to end it again. The display string stays empty, which means Up() returns false. A poll interrupted by a signal returns a negative value, and I just loop, because the time left to the deadline is recomputed each time through. Reading stays byte by byte so the existing newline handling keeps its behaviour. I chose poll over alarm() or a reader thread because it keeps everything local and needs no signal state.

For shutdown I want one shared EndChild(pid, graceMs = 2000): it sends SIGTERM, polls waitpid with WNOHANG every 20 ms until the grace period runs out, then sends SIGKILL and does a blocking waitpid. A WNOHANG result that is not zero, whether the child was reaped or an error like ECHILD, returns early so it never spins. I declare it in the header so the input test can reap its helper through it and drop its own signal and wait includes. In that test every xdotool call goes through `timeout`, with messages that say which wait ran out. xwininfo gets a 10 second timeout.

A test should show that a fake server which never writes leaves Up() false within roughly the limit. It should also show that EndChild reaps a child that ignores SIGTERM after the grace period.